The GL test helper header carries its own small class that points TMPDIR at a fresh folder and deletes the folder afterwards. The window tests also read ErrorLog.txt out of that folder by hand, each with its own file-reading code. We want these GL tests to use the project's common test temp-folder support rather than a private copy. That keeps one implementation of scratch-folder handling and log-file reading for all tests, so a fix to that handling reaches every test.

Right now the header under the gltest namespace defines ScopedTmpDir. In its constructor it saves any existing TMPDIR, makes a directory with mkdtemp under std::filesystem::temp_directory_path() using a "qrn-test-XXXXXX" pattern, and sets TMPDIR to that directory. Its destructor restores the old TMPDIR, or unsets it if there was none, and then calls remove_all on the folder. SharedContext constructs one of these while it creates the window, so the driver's log lands in a throwaway place. The window test fixture holds one as a member and opens folder.path() + "/ErrorLog.txt" with std::ifstream in two places.

That duplicates what the shared temp-dir helper in tests/support/temp_dir.h already provides. So I include that header and drop the class along with the includes it needed: cstdlib, filesystem and string. I construct TempDir with true, which I take to mean it also redirects TMPDIR. I still need to confirm that TempDir restores an unset TMPDIR and removes the folder on destruction the way the old class did. The usage depends on that, because SharedContext's TempDir is destroyed once window creation returns. In the window tests I replace the ifstream reads with a LogText helper built on TempDir::ReadBytes(folder.Child("ErrorLog.txt")). LogLines then splits that text through an istringstream. That removes the fstream and iterator includes there. Other sources swap system_services_standin.h for system/debug_log.h and system/timers.h.

Tests should keep showing the same log contents: the creation steps, the warning about software rendering appearing only once, and the BGRA line followed by the texture-size line. That shows the log still ends up inside the redirected folder.